The file that holds the parser while a handler's costly work runs on the host's executor has no overview. A reader cannot tell why input waits, which work runs at once, how late results are dropped or how a hold ends. A short header should explain this so future changes keep the host's order of replies, images and text.

The file includes the task queue, the terminal and its delegate, and it carries the machinery for held work. How the pieces fit is spread across many places: Kitty payloads, OSC 1337 files and Sixel rasters each have their own threshold for running at once, the id that drops stale results, the WorkStop, the timer armed at `started`, and the delegate calls terminalGaveUpWork and terminalReleasedInput. I am writing one header comment. It names these pieces and says where each threshold lives, so I do not repeat the numbers here. That matches the comments beside Terminal's class and the host image file. Nothing in the code changes.

The risk is a comment that drifts from the code. Before I state each claim, I still need to check it against the code. Does the cost of the move really sit near 12-16 us and a turn of the event loop? Does the bound use the worker's CPU time for longestHold and longestHoldWaiting regardless? Does giveUp refuse with ETIMEDOUT for Kitty? Does every end of a hold notify terminalReleasedInput? The threshold names must also match KittyGraphics and SixelDcsHandler exactly. No test is needed, since behaviour stays the same.